The test that checks every action of every window does something only covers the chat window, logon dialog, preferences, the emotion and macro menus, the buddy window, the profile window and file transfers. The room list, the server rooms dialog and private message windows are never visited, so a button or menu action in them that is wired to nothing slips through unnoticed. Extend the test so these windows are checked the same way. Opening a PM window needs the client's private message handling and a peer name, not just the running windows.

The NoDeadEnds test walks a fixed table, kWindows, of named factories. Each factory takes the running Windows and returns a QWidget, and DeadEnds then inspects that widget's actions and buttons, reporting any whose signals nothing listens to. Today the table has eight entries, all reachable from Windows alone: the chat window, logon dialog, preferences, the two canned menus, buddies, profile and file transfers. The room dialogs and PM windows are missing, so nothing would flag a dead action in them.

Those windows are not standing objects I can simply grab. The room list and server rooms dialog probably exist only after something opens them, so their factories first call OpenRoomList or ShowServerRooms on w.RoomDialogs() and then fetch RoomList() or ServerRooms(). A PM window goes further: it is opened through the client's private messages, client.Pms().Open, for a given peer. So a factory needs the client as well as Windows. I could reach the client through some accessor on Windows if one exists, but that would be a test-only coupling. Passing the VovuClient as a second argument is plainer, so I widen the std::function signature to take both and have the existing lambdas ignore the new parameter.

The caller in EveryActionOfEveryWindowDoesSomething then passes t.client alongside w. I use a fixed name, "bob", for the PM peer and look the window up again with w.PmWindowsOf().Find("bob"). I need the headers for PmWindow, PmWindows, RoomListWindow, RoomWindows, ServerRoomsWindow and PrivateMessages so these types are complete where the lambdas use them.

Some edge cases still need a look. If Open does not create the window synchronously, Find could return null, and DeadEnds must be checked for how it handles a null widget. It would be better if a missing window showed up as a failure than as a silent pass. Likewise, the room dialogs must really be created by the open and show calls before their getters are read. Opening windows during the test may leave them visible, which is probably harmless here but worth checking for teardown. I should also confirm the client in the test fixture is in a state where opening a PM doesn't require a live connection.

The test itself should pin down that every action in the three new windows has at least one receiver, with the dead list empty. The failure message should name the window, as it already does through f.name. If any of these windows currently has an unconnected action, the test will expose it, and that would be a real fix to make rather than something to exempt.